Every picture in the image block is kept twice, once as a decoded image and once as a pixmap. For the translucent tile bodies this doubles the memory, and the callers that show these pictures (the toolbar with its icons, the board with its bodies scaled to the tiles) already keep their own pixmaps. I want the assets to stop holding a second copy of the pixels. Whatever they hand out must show the same pixels as before, whether the image or the pixmap is requested first and however often it is requested again.

Today ImageAssets holds two mutable caches: images_ of optional QImage and pixmaps_ of optional QPixmap. PicturePixmap fills its slot with QPixmap::fromImage(Picture(number)), which means every picture it is asked for ends up decoded and stored both as an image and as a pixmap. An opaque RGB32 picture can share its buffer between the two. A tile body with an alpha channel cannot: fromImage premultiplies it into a new buffer, so its pixels exist twice. The consumers keep their own pixmaps anyway, so caching pixmaps here adds memory and saves nothing.

My plan is to remove pixmaps_. If images_ already holds the picture, PicturePixmap converts that kept image, and the pixmap shares its pixels wherever the format permits. If images_ does not hold it, I decode straight from block_ and pass the temporary image to fromImage. Because nothing else owns that temporary, the premultiplication can happen in its own buffer and no extra copy is made. I will not fill images_ from PicturePixmap, since that would bring the double storage back. The cost is that a pixmap requested without an earlier Picture call gets decoded again every time. That is acceptable for small PNGs, and I want to check it with a benchmark of a new tile size and of decoding the two bodies. The header comment needs rewriting to say that the callers keep the pixmaps.

The case I care most about is ordering. If PicturePixmap runs first on a translucent body, nothing may be written back into images_, and a later Picture call must still return the stored non-premultiplied alpha. If Picture runs first, the pixmap built from the kept image must not alter that image.

For tests, I will build a synthetic block containing a translucent picture at the normal tile body's position, next to an opaque numbered picture. For both call orders I will check three things: the image equals what was stored, the pixmap equals it once both are premultiplied, and a second PicturePixmap call gives the same pixels. A separate test asserts that an opaque picture comes back as Format_RGB32 and that its pixmap's constBits matches the kept image's, which proves the pixels are shared and not copied.